When a rules file is rewritten, its temporary copy sits next to it in the lists directory under a fixed "<name>.part" name. Anything scanning that directory can see the half-written copy, and two writers to the same file share the same temporary name. The leftover file should stay out of the lists directory, and concurrent writes should not collide.

Today write_file_atomic builds the temporary path by appending ".part" to the target and writes there first, unlinking it if the write fails. For the adblock lists this puts the temp file in lists_dir_ itself, the directory load_from_disk probably reads. The fixed name also means two writers in the same process, or two processes, target one temp path and can clobber each other. I'll add an optional temp_dir argument that falls back to path.parent_path() when empty. The temp name becomes hidden, with a dot prefix, and unique: filename, getpid(), and a static atomic counter. The engine's builtin DoH rules and whitelist writes pass lists_dir_.parent_path().

I'm keeping the temp file near the target rather than using a system temp directory. The final rename probably needs source and destination on the same filesystem. The header declaration and any other callers need a look, and they probably want a default empty temp_dir. A test should check three things: no temp file remains in the lists directory after a write, the error path still unlinks the temp file, and concurrent writes to the same target each succeed.